When a snapshot is saved onto a disk that fills up partway, the user can be left worse off than before. A cut, unreadable JPEG may take the place of a good earlier picture of the same name, or a stray partial file may be left in the folder, and the failure does not reliably say why. Both the plain JPEG save and the JPEG save with GPS EXIF should handle a full disk the same way. They should report failure, leave any earlier picture of that name untouched, leave no other files behind, and leave errno saying "no space" so the trace can explain the failure. Once room is freed, a save should replace the earlier picture as usual.

Both snapshot writers, `snapshot::SaveJPEG` and `snapshot::WriteExifGpsJpeg`, take a target path. I still need to check how they write it. My guess is that they write into the target directly, and if so a short write on a full disk destroys the old file. The only failure cases I have tests for now are frames the writers refuse and a folder that does not exist. Running out of space partway through is not covered. The fix I am aiming for is to write beside the target and move the result into place only when it is complete. On failure the partial file must be removed, and errno must be kept as the write left it, so the cleanup does not overwrite it.

To test this honestly I need a real ENOSPC in a real directory. Writing to /dev/full would give the error, but it cannot show that an earlier file of the same name survives or that no temporary file is left behind. Faking the error by intercepting calls would bypass the real file system behaviour I want to pin down. So the test mounts a small tmpfs of 64 KiB under the fixture's directory through the `testutil::SmallFileSystem` helper. If no tmpfs can be mounted, the test skips and reports the helper's error instead of failing.

The test first writes an earlier `shot.jpg` of 3000 bytes of 0x5A. It then fills the remaining space with a `filler` file, writing 4096-byte blocks until a write or flush fails. Next it calls each writer in turn with errno set to zero, and after each call it checks four things. The call returns false. errno is ENOSPC. `shot.jpg` still reads back byte for byte as the earlier picture. A sorted listing of the directory is exactly `filler` and `shot.jpg`, which catches a leftover temporary file under any name. The test then removes the filler and saves again. That save must succeed and change the picture, which shows the writers do not simply refuse every save into this directory. The sort needs `<algorithm>` and the errno checks need `<cerrno>`.

The temporary file probably has to sit in the same directory as the target. That way the final move is a rename within one file system, and it also means the temporary file fills the same small disk the test fills. The EXIF writer needs the same treatment as the plain one, including its own file name handling. The KML job is getting the same full-disk guarantee, and its trace for a name taken by a folder changes to "cannot be written: Is a directory". That suggests a shared write-then-rename path that the snapshot writers may be able to use as well; this is worth a look.